Several things in the club window are wrong. The bottom rows of each tab's picture are cut off. A downloaded member photo of the wrong size or format, or a non-JPEG, is still taken and can be drawn outside its box. After "Create an account" the window does not reliably show the player as logged in if the reads that follow go unanswered. A Zors transfer whose answer is lost leaves a stale balance, and repeating it could move the money twice. A hidden password should show "#" for each character. Each of these needs fixing and a test.

The club window test file already renders every tab off screen and checks the whole window grab is 730 x 610, but nothing checks that each tab's page is big enough for its picture. The tab widget is placed at 710 x 480, and with the default header height the page ends up shorter than the 702 x 452 picture, so the bottom row is clipped. I am fixing the tab header height at 22 pixels with a style sheet on the tab bar. That is narrower than resizing the tab widget, which would throw off the window layout. The render test should then require each page to be at least 702 by 452, and the picture's visible region to be exactly QRect(0, 0, 702, 452) on every tab.

For photos, the rule is that only a JPEG of exactly 200 x 250 counts as a member photo; anything else downloaded counts as no photo. I want the download test driven through AccountService::LoadPhoto, with a RecordingListener serving the bytes. Near misses are the useful cases: 1500 x 1500, 250 x 200, 200 x 251, 199 x 250, 100 x 125, and a PNG of the right size sent with an image/jpeg content type. Each should return false and leave the JpegPicture empty. A second test paints the chairman tab and checks the drawing side: a loaded photo of the wrong size leaves the 200 x 250 box at (30, 60) identical to the no-photo picture, and nothing outside that box ever changes. Masking the box to zero in both images and comparing them covers the "stays in its box" part.

The lost-answer cases need a proxy that drops chosen answers, so I am pointing clubAddress at a LosingProxy. For a new account, I drop the member count and the login read that follow the create. The window should still be LoggedIn right after the Ok. That means "Sign out" on the button, today's date in the registration edit, the typed city kept, and a club icon different from the logged-out one. To compare icons the test needs the icon widget, so the private clubIcon_ becomes the public clubIcon. The test goes on to check that the first click on the login button signs out and resets the registration edit to "00.00.0000". The next click logs in again, which proves the state is consistent and not merely painted.

For transfers, when the answer to the transfer is lost, the window should read the balance again at once. The Zors tab and the spin maximum should then show 400 from the service rather than a guess. The player's repeat of the same transfer has to carry the same id, so the service counts it once. The notices should be "No Connect!" and then "Transfer is successful!", with Anna at 400 and Vasya at 100. A later, separate transfer must get a fresh id and move another 100. That last step guards against an id that is never cleared. How the client keeps and clears the pending id still needs a look where the transfer is sent.

For the password mask, a style sheet's lineedit-password-character does not reach QLineEdit's display text, because Qt asks the widget's style for SH_LineEdit_PasswordCharacter. So I am giving the password edit a QProxyStyle that answers '#'. The test sets "secret1", switches to Password echo and expects "#######", then switches back to Normal and expects the plain text again.

The new tests need QBuffer for encoding images in memory, QDate for today's date, and the proxy and listener headers. Other suites are probably touched by the same proxy work, but here I only add what this file needs.